LibraryStream and DeviceStream each fill in a frame's type, codec, data and size by hand, for video and for audio. That includes the rule that dated formats carry no audio pts. The two copies can drift apart. This per-format frame-filling logic should live in one place, so both producers stay consistent when it changes.

Today both producers build a DeviceFrame inline. For video, the type is kFrameKey or kFrameVideo depending on the frame's key flag, codec is 0, and data and size point at the VideoFrame's bytes. For audio, the type is kFrameAudio, codec is the configured audio codec, and data and size point at the audio buffer. When the sender's AudioHasPts() says the format carries no audio stamps, pts is zeroed. Only the frame source differs between the two producers: a lane's VideoAt and day-wrapped audio index, or a clip's frame and audioIndex_. That format knowledge already belongs to FrameSender. So I'm putting the filling there. SetVideo is static because it needs no format state. SetAudio is a const member because it consults AudioHasPts().

Time fields stay with the caller, which sets time and pts before calling. SetAudio may then overwrite pts with 0, so the order of those steps matters. I'll note that in the header comment. The header needs VideoClip.h for VideoFrame. A test should pin down two things. For the dated formats kS20150608 and kSmf20150608, audio frames carry pts 0 while video keeps its pts. Key frames get kFrameKey.